When a translation pair's pipeline cannot be launched, the only failure that is clearly reported today is a stage program that does not exist. Two other cases need the same treatment. One is a mode line using shell syntax the engine cannot run, such as an output redirection. The other is a mode file that has disappeared after the engine was created. Each should fail the call with "apertium xx-yy: start: …" followed by a precise reason, so users can tell what is wrong with their installed package.

The current test writes a mode file naming a nonexistent program, creates the engine, and checks that Translate fails with a spawn error under the "start:" prefix. I want the start step to cover every way the pipeline cannot come up. The mode file has to be read when the pipeline starts, not only when the engine is made. A missing file should report "open <path>: no such file or directory". A line with shell syntax the parser does not handle should be refused with "mode command: unsupported shell syntax at …". That message quotes the offending fragment and the whole command as the engine would run it, which for lt-proc includes the -z flag the engine inserts. The parser and the message formatting probably need work elsewhere, and that still needs a look.

I'm turning the test into one table-driven case. The engine is created once against a harmless "cat" mode. Then each case rewrites or deletes the file before calling Translate. This pins down that a failed start leaves nothing cached, so each new call re-reads the mode file. The missing-program row now carries an argument ("-x"), which checks that the spawn error names only the program. An empty mode line means "no file", and the ASSERT message prints the line so a failing row is easy to spot.